Effect instances still behave like bare processes. They never read their input and output stems or channel counts from their effect type. They never get a root view. They take no part in the engine's data-sharing service: no instance or control names, no listeners, and no tokens when a control changes. A control surface therefore cannot see or drive an effect's controls.

When the host shares, a value change should go out as a request and take effect only when the host answers. The instance should also report the connections it owns. An instance released without being uninitialized must still give back everything it reserved.

Today CEffectProcess derives from CProcess. Its Initialize only counts the excluded controls, attaches the meter set to itself and sizes the meter and clip arrays, then returns 0. It never asks its type for anything. The destructor is defaulted. SetControlValue checks the number, stores the value through UpdateControlValue and redraws. UpdateControlValue sets the control, tells the algorithm and bumps the change counter. Nothing leaves the instance, so a second party such as a control surface never hears of a change and cannot request one.

I am moving the class onto CDSPProcess, which probably carries the sharing state, and giving Initialize a fixed order. First, when the process type really is a CEffectType (a dynamic_cast, so other types keep the default counts), it copies the input and output stems and channel counts. Then it runs SetUpHook so the instance can adjust itself before anything is sized. The existing meter work follows. Then CDSPProcess::Initialize runs, which reaches the base CProcess part that builds the root view. Last come the sharing arrays. Names and listeners are reserved only when IsSharing holds, and by that point the controls and meters exist, so every control can be named.

The value path needs care so it cannot loop. While sharing, SetControlValue must not store the value itself. It touches the control, sends a set-value token carrying the value to the control's name, releases the control and returns 0. The host then sets the value in answer (routine 99), which probably ends in UpdateControlValue. That function announces the stored value with a current-value token, never a set-value one, so the host's answer does not trigger another request. I prefer this to storing locally and broadcasting afterwards, because then the host stays the single authority and a surface sees the same order of events as the plug-in. When not sharing, the old store-and-redraw path stays as it is.

The destructor now deletes listeners and frees the control names, the instance name and the sharing arrays. This covers an instance let go without Uninitialize. Those helpers must therefore tolerate being called twice, or with nothing reserved. That needs a look where they are defined, since Uninitialize probably calls them too. The connection queries are small: CountOwnConnections reports the size of fOwnConnections and accepts a null count. GetOwnConnection returns kMissingObject for a null out-pointer and kNotImplemented for a position below 0 or at or past the size. IsOwnConnection is a plain scan. On the kit side, token dispatch moves out of the sharing-object file into a service that keeps names, listeners, per-task queues and every sent token, so tests can inspect them.

Tests should pin down several things. A sharing instance's SetControlValue leaves the control's value unchanged, records one set-value token and queues a value request, and the current-value token appears only once the host answers. A non-sharing instance still updates at once and sends nothing. Stems and channel counts come from the effect type. Names and listeners all come back, with the kit's live counts returning to where they started, both after Uninitialize and after deleting an instance that was never uninitialized. Finally, the own-connection bounds and null-pointer results need coverage.